Activating an app can open the wrong app, or read freed memory, if something reacting to the activation error being cleared changes the visible rows. For example, an observer narrows the spaces. The activation should still open exactly the app the user picked, whatever observers do to the entries.

In `activate`, the `app` reference and `desktopID` usually point into `entries`. The code bumps `activationGeneration_` and then calls `activationError.set(std::nullopt)`. That notifies subscribers before the lambda captures `app.id` and `desktopID`. A subscriber that calls `setSpaceIDs` can replace the entries, which leaves `app` and possibly `desktopID` dangling. The lambda then copies from storage that is gone. The fix I want is to copy `app.id` and `desktopID` into locals first thing, before anything that can notify, and move those locals into the capture. I could reorder so the error is cleared after `navigation_.run`. But copying up front protects against any future notification placed earlier, and it keeps the current order of clearing before the run.

The test should subscribe to `activationError`, narrow the rows to a different space inside the callback, and activate an app taken from `entries().at("D1")`. It should check that D1 is really gone, then settle. It should expect exactly one open, and that open should carry the original app ID, "com.apple.finder".